Screenshots taken right after a status text changes sometimes show that text cut off at its old, shorter width. The window on screen is fine, but the saved image is not. Screenshots should always show the widgets fully laid out with their current text, so they can be trusted for review.

Today saveScreenshot in this helper creates the screenshot directory, takes the widget's top-level window and calls grab() on it, then saves the result as a PNG. When a label's text has just changed, the new size hint is only applied once the pending layout request is handled. The window on screen handles that before it paints. A grab taken straight after the change does not, so it renders the old geometry and the grown text looks truncated.

I could wait a fixed time with QTest::qWait, as the separate screenshot command did until now. That is slow and still a guess. Instead I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing, which brings the layout up to date without running other queued work. This needs the QCoreApplication and QEvent includes. The X-server-based screenshot path gets the same flush, plus a repaint and sync, so the delay in main can go. A test should change a label to longer text, save a screenshot at once, and check that the image shows the label at its new width.